The serial-link test where a shutdown, a port event and a write request arrive together relies on fixed waits and timeouts. It is slow and could pass by timing alone. It should confirm positively that the worker thread wakes once, takes the shutdown first and then stops.

Right now the test waits until `waits` reaches 1, then pumps events for 30 and checks that `waits` is still 1. It also waits up to 50 on the pty to show nothing was sent. That proves the thread did not come round again only if it would have done so within those windows. Nothing says which of the three signalled causes the single wake acted on. So the test is slow, and it is weak about what it claims.

I'd rather ask the scripted device directly. Probably `test::ScriptedPort` can record which wait index the thread last woke on, with `kNotWoken` as the sentinel before any wake. I wait for that to change, then expect index 0, which is the shutdown. One `processEvents` call takes any hand-over already queued. The pty receive then uses a zero timeout. The scripted port needs that recording added. The test should pin down index 0, one wait, no reads or writes, no messages and nothing on the pty.